Pressing a stop in the gradient control can open the colour panel, and that panel takes focus while the mouse button is still down. The drag gets cut short and the release is lost. The gesture should survive that focus loss. It should still end when focus is lost with the button up.

Today `QVGradientControl::event` handles FocusOut, Hide, WindowDeactivate and EnabledChange by falling through to `cancelGesture()`. For EnabledChange it does this only when the control is now disabled. A press that opens the colour panel hands focus to the panel with the button still held, so the gesture (and its undo group) is cancelled even though the release still arrives here. Hide and disabling should still end the gesture unconditionally, because the release may never come in those cases.

So I split the cases. Hide cancels always, EnabledChange cancels when `!isEnabled()`, and FocusOut and WindowDeactivate cancel only when `QGuiApplication::mouseButtons()` reports no button held. I will add a short comment explaining why. The existing gesture test should gain a case where a synthetic FocusOut is sent with no button down after a press, and it should expect the undo grouping level back at 0.